When a progress dialog appears and then goes away, the keyboard does not come back to the window that had it. Arrow keys do nothing until the user clicks. This happens whether the dialog is destroyed or hides itself at its end, app-modal or not, and also when it follows right after another dialog over a list. The keyboard should return where it was, as it already does for the keypad dialogs.

ZulProgressDialog today is a plain wrapper around wxProgressDialog. The toolkit's constructor shows the dialog at once and disables the other windows, which takes their focus. Without a window manager nothing reactivates the window below when the dialog hides or is destroyed. KeypadDialog already handles this by noting the focus holder and, on hide, raising the owner and focusing it again. I'll pull that logic out into KeyboardHolderOutside and GiveKeyboardBack so the progress dialog can share it. The focus has to be noted before wxProgressDialog's constructor runs, because by the end of that constructor it is gone. So I'll put the weak reference in a private base that is listed before wxProgressDialog.

Show(false) must call ReenableOtherWindows first, since a disabled window cannot take the focus back. The destructor should Hide() if the dialog is still shown. Taking the keyboard should both Raise() and SetFocus() into the dialog. Otherwise the toolkit may still count the list below as focused, and a composite list then ignores the later request to focus it. Tests should cover destroy-while-pulsing for both styles, hide-at-end, and a progress dialog right after a ZulDialog over a wxListView.